Finding the camera at a given USB location is heavier than it needs to be. Today the lookup plugs into every device on the machine and reads each one's location, only to pick one. Separately, the probe for the first openable camera opens it, closes it, and the command then opens it again. I want the lookup to touch only the device at that location, and the camera the probe settles on to stay open for the command.

Today `deviceAt` walks `registry.allDevices()`. For each entry it calls `createPlugIn`, then `queryDeviceInterface`, then compares `locationId()` against the one asked for. On the sysfs-backed registry that means building a record for every USB device just to match one location. The registry can answer this question itself from the sysfs names, reading only the candidates. So I'll give `UsbRegistry` a virtual lookup by location id that returns the first device at that location in the registry's order, or nullptr. This helper then plugs in and queries only that one service. Filtering `allDevices()` more cleverly here would still read every record. The location check becomes the registry's job, so I can drop the local comparison. A device that has gone meanwhile still fails plug-in and yields nullptr with no line, as before. Every registry implementation has to gain the method. That includes the scripted test layer, which I should check. A test should find each of two same-id cameras, including the one behind a hub, by its own location, and get nullptr for an unused location.

In `firstOpenableCamera`, a successful `open()` is currently followed by `close()` before the handle goes to `UVCCameraControl`. The first request then has to open it again. The interface contract will state that opening an already-open interface succeeds and changes nothing, so the handle can simply stay open. I still need to confirm the camera control closes it when it is done with it. The recorded call sequence in tests should show "open" with no "close" before the first "request".